The crew table is judged in two places that disagree. Opening the crew checks the 'Disponiveis' table one way. Checking a backup copy uses its own looser code: a read failure while listing the columns is reported as a missing table, and the verdict is only a message, so callers cannot tell damage from a wrong schema. Errors on opening also name a fixed database name, not the file actually opened. I want one shared judgement of the table, errors whose kind callers can test, and the real file name in messages. Writes to the crew should also be able to share the same start-of-write checks.

Today `CrewTable::checkSchema(directory)` is a member that reads `m_db`. It lists the columns through `pragma_table_info('Disponiveis')` and reports NotADatabase, TableNotFound or FieldNotFound. Its last step calls `chooseRowId(columns)`, which records which row id this table uses. It builds messages from `DatabaseName`, a constant, even though the connection may have been opened on a different file. The backup check in the other file, `unsoundness`, repeats the column listing by hand. If stepping fails, it stops with whatever columns it has, usually none, and then reports "não tem a tabela 'Disponiveis' com os seus campos". So a read error looks like a schema problem, and the function returns only a QString.

The cause is that the schema check is tied to the object's own connection and mixes in row id selection. I am making `checkSchema` take the `sqlite3 *`, the file path, the directory and an optional `QStringList *columns`. It then uses nothing from the object, so `unsoundness` can call it on its read-only connection to the backup. The backup code passes an empty path and directory and null for the columns, which is fine because it only looks at `error.number`. `open` gets the columns back and calls `chooseRowId` itself, keeping the old order: the schema is checked first, then the row id is chosen, and `close()` runs on either failure. The database name now comes from the file name of `m_filePath`. The failure mapping is shared in a small lambda: NOTADB or CORRUPT in the low byte means NotADatabase, and anything else goes to `sqliteError` for reading. This replaces the two copies of that logic.

I could have left the backup code with its own loop and only fixed the stepping, but the duplication is exactly what let the two judgements drift apart. On the backup side I map TableNotFound and FieldNotFound to the same Portuguese text as before, now carrying that error number. Any other schema failure I treat as damage using `sqlite3_errmsg`. `unsoundness` then returns a `base::Error`, so its callers need updating. I also have to finalize the integrity-check statement before handing the connection to `checkSchema`, so no statement is left open on it.

For writing, `save` currently opens `BEGIN IMMEDIATE` and then runs `checkSameFile()`, passing a failure to its rollback lambda. I am moving the no-db check, the existing pre-write steps (probably including `reopenIfReadOnly`), the immediate transaction and the same-file check into `beginWriting()`. If the same-file check fails there, it rolls back directly. Other writers, probably including the new tool's operations, can then start a write the same way. `save` begins with `beginWriting()` and keeps its own rollback lambda for everything after. The name-not-kept refusal becomes `nameNotKeptError(m_filePath)` so its message can be reused. I still need to check that the header declares the new signatures and that `checkSchema` is static.

The edge cases are an empty table, which still has columns and so passes, and a file replaced between open and save, which must still roll back and not write. Another is a backup whose columns cannot be read, which must now read as damage rather than as a missing table. A field matched only by case must still be accepted, since the comparison remains case-insensitive.

Tests should cover several behaviours. Opening a file that is not a database, a database without 'Disponiveis', and one missing a field should each give its own error, naming the actual file name. A backup with a missing field should be rejected with the schema message and the FieldNotFound or TableNotFound kind, and a corrupt backup with NotADatabase. A save after the file is swapped should be refused and leave the file's dump unchanged.